Several timeline test fixtures, including the boot-text one, each carry their own near-identical copy of the same setup: demo seeds and frame rate, seed and variable manager resets, entering the production archive, creating the main render buffer, and a hand-written frame step that updates the root sequence and reads back the main buffer's pixels. The copies have already drifted in small ways, such as which ones set the viewport, clear the buffer or reset state. The boot-text fixture should rely on one shared timeline-run setup instead, keep its frame size and tenth-of-a-second step, and its tests should pass as they do now.

Today BootTextTimeline derives from EffectDrawTest and does everything itself. SetUp installs the display factory, sets FramesPerSecond to 60, sets DemoSeed and BaseSeed to kDemoBaseSeed, turns LoopMode off, clears the SeedManager and VariableManager, enters the archive, creates a 320 by 180 MainRenderBuffer and runs SetupDemo. TearDown undoes much of this, though not in strict reverse, and also clears the data-read observer and the root Sequence. Frame binds the main buffer, sets the viewport, clears the framebuffer, advances root by 0.1, then reads the pixels back bottom row first. The seed-names, HUD-panels and image-break fixtures carry almost the same code, with small differences: one never sets the viewport, two never clear, and one never touches the seeds.

I want all of them on a shared TimelineRunTest in TimelineRunFixture.h. It owns archiveScope and root, takes width, height and a flag in its constructor, and exposes Frame with the time step as a parameter. The EffectDrawTest-based fixtures pass true and the GlTest-based ones pass false. So the flag probably chooses between the full demo setup with SetupDemo and the lighter GL-only start that registers one class by hand. The base's exact meaning for it still needs a check. Folding everything into one base beats patching each copy, because the drift is the real problem. A step parameter lets BootTextTimeline keep its 0.1 and the others keep 1/60.

For this fixture, almost everything goes. It keeps kW, kH, a constructor passing true, a one-line Frame calling TimelineRunTest::Frame(0.1f), and its pixel helpers. It has no extra state, so it overrides neither SetUp nor TearDown. The helpers assume the old readback layout. At indexes rows with kH - 1 - rowFromTop, and the green count walks RGBA quads. So the shared Frame has to return kW * kH RGBA pixels, bottom row first, from the main buffer's framebuffer. The old Frame also set the viewport and cleared the buffer before updating. Without the clear, last frame's green text would carry over and throw off the count. I need to confirm the base still does both on the true path.

For the tests, the existing boot-text cases should pass unchanged. That covers the loading list matching what the data reads and the terminal typing out green text. Together they pin the frame size, pixel order, time step and the per-frame clear.